When a table rebuild runs out of memory, the reason is reported only if the shortage hits during indexing inside build_and_publish. If it hits earlier, in the index worker or in an inline request from ask_for_table, the table number is marked failed with nothing in the log, the status or the library's callback. Every such failure should report the same refusal.

Today there are three places where a table number ends up in tables_failed. In build_and_publish, when the table is not whole, the code flushes its own lines, calls log_refusal with refusal_kind::rescan, and only then sets tables_failed, so whoever waits for the number finds the refusal already recorded. The bad_alloc handler in index_worker and the one in ask_for_table set tables_failed without calling log_refusal. A waiter there sees that the number failed but gets no reason. The refusal is probably also what feeds the status and the library callback, so those miss it too.

I'll move "log the refusal, then publish the failed number" into one small helper and call it from all three places, so the ordering is written down once. The order matters: the number has to go out last. Logging and publishing inside the handlers would repeat that rule in three spots and invite drift. build_and_publish keeps its extra line with the world count, since that needs the live table. I still need to confirm that log_refusal itself doesn't allocate in a way that throws again inside a bad_alloc handler. A test should force bad_alloc in the worker and in the inline path, then check that the waiter sees the failed number with the rescan refusal already recorded.